The source file for the uncertainty and noise commands doesn't match the project's formatting style. The CLI11 header sits in its own block after the standard headers instead of being sorted in with them. One long for-loop body is packed onto a single line. The noise subcommand registration wraps differently from how the formatter lays it out. The file should be reformatted so that formatting checks pass and later diffs only show real changes.

Right now the file includes CLI/CLI.hpp in a separate group after the standard library headers. Print writes each name/value pair with a range-for whose whole body is on the same line as the loop header. The noise subcommand is created with app.add_subcommand, and the argument list breaks right after the opening parenthesis. None of this is wrong in behaviour. It just differs from what the configured formatter produces: an angle-bracket include sorted in with the other system includes, a loop body moved to its own indented line once the line gets too long, and a break after the assignment's equals sign so the call and its description string fit on one continuation line.

I'll apply the formatter's layout instead of tidying by hand, so future runs leave the file alone. Moving the include could in principle change declaration order, but CLI11 only depends on standard headers and is now included before them, so this should be harmless. The other changes are whitespace only. The printed "name = value" / "not computable" text, the JSON output path, and the option and flag registration stay exactly as they are. No new test is needed. The existing tests for these commands' output should pass unchanged, and a formatting check over this file should report nothing. Other files may need the same treatment.